Start Monitor goes ahead without a word when the touch sensors are switched on but the tag was never calibrated (CalX and CalY both 0). Those touch verdicts mean nothing. The person should be warned and asked to confirm before the start goes on. Answering No must leave the tag untouched.

Today the view interface offers yes/no questions, the run-at-risk question and error boxes. None of them fits a Yes/No warning with a warning icon where closing the box means No. So I'm adding a pure virtual AcceptWarning that returns true to go on. Each implementation has to follow. The wx frame shows a dialog with No as the default. The command-line view has already printed the warning on standard error, so it just returns true and keeps its old behaviour. The fake view in this test file has to record each warning's caption and text and return a configurable answer. It defaults to accepting, so existing tests still start as before, and Reset puts that default back.

The tests should pin down a few things. An uncalibrated tag with touch sensors on gets asked, and No gives Cancelled with nothing written. Yes starts the tag. Having only CalY nonzero, or starting without touch sensors, asks nothing. Reading the recorded warnings and setting acceptWarnings covers all of these cases.